`readerctl watch` (like `scan`) always holds trigger key 1 down itself. On a terminal where the library already reads the user's trigger keys, it should instead wait for the user's own presses. Users need `--press` and `--no-press` to override the automatic choice.

Right now `parseWatchRequest` accepts only `--json` and `--count`, and any other word fails with "watch: unexpected argument". `runWatchCommand` builds `ScanDriver driver(kTiming)`, and that driver always presses the trigger, unless the engine is in a self-triggered mode. I want `watch` to make the same decision as `scan` and the tag watch. So I parse the press words with the shared `pressingWord` into `request.pressing`; if both words are given, the last one wins. I then pass `pressesTrigger(request.pressing, session.simulated())` to the driver as a plain bool. That keeps the policy in one place and out of `ScanDriver`, which then only needs to know whether to press.

When the driver neither presses nor is self-triggered, the user must press the trigger, so I tell them via `noteWaitingForTrigger` on `err`. `waitsForTheUser` excludes the self-triggered case, so only the trigger-mode message shows there. The watch header comment and `WatchRequest` also need the new field and usage.

Tests should check that both press words parse, that unknown words are still rejected, and that with `--no-press` the note is printed and no key is pressed.